When a restore of the question bank finds that another program holds a lock on the bank, the learner is told that the restore is waiting. The restore then waits only as long as an ordinary statement waits for a lock, and then it fails. While it waits, the learner cannot stop it, and the dialog cannot be closed. The restore should wait as long as the other program holds on, so that it is not cut short by a fixed timeout. The learner should be able to stop the wait at any point. A stopped wait should change nothing, and the caller should be able to tell it apart from a real failure.

Today `lockBankForRestore` tries `takeRestoreLock` once under `NoLockWait`. If another connection's lock keeps it out, it reports WaitingForBank through `progress` and calls `takeRestoreLock` again with the engine's normal busy wait. That second call holds the worker thread for as long as the engine decides. Nothing can end the wait early, and after the timeout the restore fails with -1. The caller has no means to say "keep going" or "give up", which is why the dialog's WaitingForBank state is a dead end.

I want the wait moved out of the engine. The whole loop runs under `NoLockWait`, so each try returns at once. Between tries it pauses with `pauseForLock(waitedMs)` and asks a caller-supplied `RestoreWait` callback whether to go on, passing the elapsed milliseconds from a `QElapsedTimer`. The elapsed time is capped at int max before the callback sees it. I considered raising the busy timeout or giving the engine a busy handler. Both still keep the decision inside the engine, and a busy handler is per connection, not per restore call. A callback between tries is the simplest way to let the UI thread end the wait. When no callback is given, the wait stops at `DefaultBusyTimeoutMs`, which probably matches the old engine behaviour.

There are some edge cases. WaitingForBank has to be reported only once, on the first lockout, not on every try. A failure that is not a lockout has to break out at once with its own error. `takeRestoreLock` therefore returns its failure text, and `setLastErrorText` is called once at the end, because that text is shared across threads. A stopped wait sets `stopped` only when a callback exists. `restoreDatabase` returns the new `RestoreWaitStopped` (1) in that case, before `restoreRunning` is set, so no change has been made. The dialog needs a stop-waiting button, and `reject()` has to stop the wait instead of refusing to close. The worker that runs the restore probably needs to forward the stop request to the callback; that still needs a look.

For tests, a child process should restore while another program holds the lock, with a callback that prints a marker on its first call and returns true. The test should check that the bank still holds both answers, its state before the restore, while the lock is held, and that the restore goes through once the lock is released. A further test should confirm that a callback returning false gives `RestoreWaitStopped` and leaves the bank unchanged.